The event-log tests carry an unrelated Clock test, and the registry tests check overlapping terminal-initialisation behaviour in two places. The suite should be tidied so each behaviour is pinned once, in the file where readers would look for it.

This file ends with a Clock test sitting after the EventLog rotation test. It fixes the clock at 2024-03-07 07:05:09 and expects TimeKxl to give "1900-01-01 07:05:09". It also checks that two TimeKxl reads compare equal, that advance(60) moves now() to 07:06:09, and that startAt plus today() land on 2030-01-01. None of that concerns the event log, so I am dropping it here. The EventLog tests stay as they are.

Before I do, I still need to confirm that TimeKxl, advance, startAt and today are covered somewhere else. The registry keypad test asserts an Ora_Invio of "1900-01-01 09:05:02", which probably exercises the TimeKxl path indirectly, but it does not cover advance or startAt. If the clock test depended on includes or helpers that only it used, those may become unused, and I need to check that too.

On the registry side, I am folding the silent-terminal case into the keypad test. There, terminal 6 is configured but never answers. The test should pin down that terminal 6 is reported in the operator box text, that it has a null state, that five terminals remain in Terminali_Rete, and that the NET92 init arguments are 1, 2 and 6.